The update engine tests keep their record of window posts and progress-bar sends, plus the mutex that guards it, in variables named with the `g_` prefix. That prefix marks state shared across the program. This record is private to the test file, and a second test file keeps an identically named pair. Readers can reasonably take the two for one shared global. The recording state should be named the way the project names file-scoped state, and the matching pair in the other test file should follow the same rule. Test behaviour must not change.

Today the hooks `RecordPost` and `RecordSend` append a `WindowEvent` to `g_events` while holding `g_eventLock`. `RecordPost` also checks that the window is `kMainWindow`, and `RecordSend` checks that it is `kProgressBar`. `Events()` returns a copy under the same lock. The log is cleared in three places: in `UpdateEngineTest::SetUp` before the hooks are installed, at the start of each `InjectedFault` cell before the engine is torn down and set up again, and on each case of the loop in `StopBeforeTheFirstPacketSendsNone`. Nothing is wrong with how this behaves. The only problem is the name, which claims program-wide reach for something only this file's helpers touch.

I'm renaming the pair to `s_eventLock` and `s_events`. The same goes for the identical pair in the scenario test that `Execute` clears and copies, and for the USB bulk table, which becomes `s_cusbbulk`. The simulated transport and virtual instrument state keep the `g_` prefix but get fuller names, `g_simTransport` and `g_virtualInstrument`. I considered moving the log into the fixture as a member, which would look tidier. The hooks, however, are plain function pointers handed to `PlatformSetWindowHooks`, so they cannot reach a fixture instance without some static pointer anyway. The scenario file has no fixture at all, since `Execute` is a free function. Keeping file-level storage and fixing the name is the smaller and honest step.

Every reference has to move together: the hook bodies, `Events()`, and the three clear sites. A missed one should fail to compile unless some other declaration of the old name is still visible. I'll search for leftover `g_events` and `g_eventLock` across the tests to make sure none remains. Helpers further down, such as `BarPositions()`, probably go through `Events()` rather than touching the vector directly, but that needs a look. The lock discipline, the struct layouts and the hook signatures stay exactly as they are.

No new test is needed. The existing update engine, injected-fault, thread and scenario suites should build and pass with identical results, and that shows the rename changed nothing about which events are recorded or when the log is reset.